When a list reader (adapters, modules, text ids, errors) is given a well-formed XML file of the wrong kind, it reads it as an empty list and reports success. Every later look-up then misses without any explanation. Such a file should instead be refused like a list that does not load, with a message naming what the file actually holds.

Right now ReadListFile loads the document, hands it to `read`, and returns 1 once the load succeeds. It never checks the document element. If someone passes an ErrorList where a TextList is expected, every path selects nothing, the reading "succeeds" with an empty map, and the mistake only shows up much later as failed look-ups. The cheapest place to catch this is right after the load. I'll give ReadListFile an optional `root` that defaults to null, so callers that pass nothing behave as before. When `root` is given and the root name differs, it calls ReportLoadFailure with a cause like "The file holds a <X> document, not a <Y> list" and returns 0. A missing root element gives an empty name, which also fails the comparison.

Each list reader has to pass its expected element. WalkCatalogueList takes `root` through CatalogueListWalk ("CouplerList" or "IOList"), and the text-id and error readers pass "TextList" and "ErrorList". The header comment needs to describe the new refusal. A test should cover all four readers with a swapped root and pin down a return of 0, exactly one -1027 line that carries the cause, and one box.